The code that turns a hex digit into its value is written out again in several places: the settings store's escape reader, the layout reader, the firmware image parser and checker, and the HID transport. The copies do not agree on what a bad character gives back, and one of them reads only upper-case letters. We want a single shared reading, tested once, so that every caller reads both cases the same way.

In the settings store, `Unescape` uses its own file-local `HexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A `\x` escape is decoded only when two more characters follow (`i + 3 < text.size()`) and both are valid digits. Otherwise the escape falls to the unknown-escape branch, which keeps it as written. The same routine also lives in the layout reader, and the firmware code has variants that return 0 or test only for membership. Drifting copies like these include the upper-case-only reader in the HID transport.

I'm replacing the local helper with the shared `Orv::HexDigitValue` from the new Storage/Hex.h. It returns -1 for a non-digit, exactly like the helper it replaces, so the `>= 0` guards and the `* 16 +` arithmetic keep their meaning. `Unescape` should behave exactly as before. Callers that relied on a 0 fallback need to keep that fallback in their own code rather than pushing it into the shared function. The test has to pin down every digit in both cases, plus the neighbours of each range (such as '/', ':', '@', '`', 'g' and 'G'), '\0' and a high byte like '\xff', all of which must return -1.